Logs read from a pipe are kept in a scratch file made by a separate, platform-specific helper. On POSIX the same job is also done by the unnamed-file code behind TempFile. That gives two copies of the temp-file logic, one per platform, and two error paths. Pipe input should keep its data in the project's ordinary temporary-file facility, so only one scratch-file implementation remains to maintain.

Right now OpenScratchFile lives in the Windows and POSIX system-file sources. On Windows it builds random names under GetTempPathW, makes up to 100 CREATE_NEW attempts, and sets FILE_FLAG_DELETE_ON_CLOSE. On POSIX it tries O_TMPFILE, and if that fails it falls back to mkostemp plus unlink under HeldSignals. ReadLog opens that file and passes it to MakePipeInput. PipeInputFile then manages the seek position itself with scratchPosition_.

I am moving PipeInputFile onto TempFile, which already offers Append, ReadAt and Error. For that to work, TempFile's POSIX OpenUnnamedFile has to match the old behaviour: it should use the temp folder ($TMPDIR, else /tmp), try O_TMPFILE where it exists, and otherwise fall back to mkostemp with an immediate unlink, instead of plain tmpfile. Once that is in place, the Windows OpenScratchFile, its declaration and its <random> include can all go.

MakePipeInput now returns Opened<InputFile> and reports the TempFile creation error itself. Tests should check three things: that pipe input still serves bytes it already read again after seeking back; that the limit error still names the limit; and that a scratch file that cannot be created turns into an immediate failure with a reason.